Text typed into the Win32 keyer dialog is converted through the system code page before it is sent. A character such as "€" then becomes its own byte or "?", and "?" has a Morse row, so the keyer sounds something the user never typed. Typed text should reach the sender as UTF-8, so that characters outside the Morse table produce no sound at all.

Right now the dialog's text accessor probably reads the edit control with the ANSI or default-code-page conversion. Any character the code page can't represent turns into "?", and any it can becomes a single byte that may collide with a table entry. In UTF-8, every byte of a non-ASCII character is 128 or above, and no row in the Morse table covers that range, so those characters drop out cleanly. I'll read the control as wide text and convert it with WideCharToMultiByte(CP_UTF8). I won't try filtering per character in the dialog, because the table lookup already ignores high bytes and that keeps the dialog simple.

The test should pin down more than one case. It needs a three-byte character (€ gives E2 82 AC) and a two-byte one (the non-breaking space gives C2 A0). It also needs plain ASCII around them and a CRLF left untouched, so the conversion doesn't quietly normalise line endings. I'll split the expected string literal after the hex escapes, so that "E" isn't swallowed into the \xA0 escape.